The drive-crash test that expects the process to die by SIGSEGV and leave its core reports only the signal name when a different signal ends it. The drive's stderr goes unreported, so the cause of that failure stays hidden. That assertion should also print the captured error output, as the neighbouring assertions already do.

In ACrashWithTheDisplayAliveCrashesWithItsCore the test reads the drive's stderr from home.file("err") into err. The assertions that the status is not -1 and that the process was signaled both append err to their messages. The check that the terminating signal is SIGSEGV prints only strsignal of the actual signal. When that check fails, nothing explains why the drive ended some other way, for instance by ending itself through its crash callback instead of re-raising the segfault. So I add a newline and err to that message, matching the two assertions above it.

This goes with the crash handler now asking whether the server is gone only when info is present and si_code is positive, meaning the fault is the process's own and not a SIGSEGV sent from outside. If that path misfires, the drive's stderr is what would show it. Only the failure message changes, not what the test pins down.